The download worker can only produce CSV today, and a job's file is always named after its export type. The inventory screens have several distinct reports, such as unsalable stock and turnover, which users want to export with the filters they chose on screen. These reports should come out as proper Excel workbooks with typed cells. The file name should say which report it is, and the right MIME type should be stored. A download job therefore needs to record which report of the type was asked for and the options the screen sent. Plain stock exports should keep working as CSV.

Right now `Worker::run_one` looks up the exporter for the job's `ftype` and takes its `Table`. It counts `table.rows` and turns the table into text with `to_csv`. Then it stores the result in `download_files` under the name `ftype-<date>.csv`, with the MIME type hard-coded to `text/csv; charset=utf-8`. The `Table` struct now also carries `cells` (typed JSON values) and a `sheet` name. The inventory exporter first asks `inventory_reports::export_table` and only falls back to `stock_export` when that gives nothing. So the worker has to tell the two kinds of table apart and write a workbook for the new one.

I'll treat a table as a workbook when `cells` is non-empty or `sheet` is set. Checking `sheet` as well means a report with zero rows still comes out as an empty .xlsx, not a header-only CSV. In that case `rows` counts the cells rows. The worker calls `xlsx::write_workbook` with one sheet, falling back to "Sheet1" when no name is given, and uses `xlsx::kXlsxMime` as the MIME type. A write failure is thrown as a runtime_error, so it lands in the same `error` path the rest of export failures use. I keep the byte buffer in the existing `csv` variable rather than restructuring. `extension` and `mime` default to the CSV values, so the old path is unchanged.

The file name prefers the job's `report` value and falls back to `ftype`. The resource schema gains `report` as a text field and `options` as JSON, so the screen can post them and the exporter can read them from `job`. A test should pin down several things. An inventory job with a report produces an .xlsx named after the report, with the xlsx MIME type and the right `rowsCount`. An empty report still yields .xlsx. A job without a report still yields the CSV named after `ftype`.